Merging a port's unicast and broadcast receive counters into its combined counters builds a fresh node-based ordered map every time, allocating once per counter, only to copy it into the result. This merge runs for every port on every refresh, so those allocations are avoidable overhead on a frequently taken path. The merge should stop allocating per counter while keeping behaviour the same: the same values, the same warnings for old servers and mismatches, and the result still built in counter-id order, as the server lists counters.

Today the merger keeps its combined values in a std::map keyed by counter id. Each merge step (Sum, Timestamp, the pick-based merge, Interval) writes at most one entry with fAll[id] = value, and Result walks the map in key order and copies each entry into a PortCounterMap. The map exists only as a temporary ordered buffer, yet every insert allocates a node, and that happens for every port whenever its counters are refreshed.

The set of ids written is small and fixed by the merge steps themselves: each step writes its own id once. So I can replace the map with a std::array of id/value pairs sized to the number of merged ids, plus a count of filled slots. A private Set helper scans the filled slots, overwrites the value if the id is already there, and otherwise appends. A linear scan over at most a handful of entries beats a tree lookup anyway. I considered an unordered or flat map, but any container that grows still allocates, and a fixed array expresses that the bound is known. I'll record the bound as a constant of 8 with a comment that it equals the number of merges, since nothing checks it at run time.

Order is the part I must not lose. The map gave id order for free; with the array, entries land in call order. So Result sorts the filled prefix by id before copying out, which keeps the output order identical to what the map produced. Sorting in place means Result can no longer be const. Sorting a copy would keep it const, but the merger is a short-lived local object, and a second call would simply re-sort an already sorted prefix, so the in-place version is fine.

Edge cases: the pick-based merge writes nothing when neither side has the id, so the count can end below the array size, which is why Result iterates only up to fCount, not the whole array. Set overwrites rather than duplicates if an id is ever written twice. The real risk is a future merge step that writes a new id without raising the bound; that would index past the array. I'll note the invariant in a comment next to Set. The includes change too: the map header goes, array and cstddef come in. The warnings and all the value logic stay exactly as they are; only the storage behind them changes.

A test should pin down that the merged PortCounterMap contents are unchanged for the interesting cases: both sides present, only one present, neither present (old server, value zero), timestamp with one side zero, and interval falling back to the interval source. It should also check that the result comes out in id order even when merges run in a different order, so the sort is actually exercised.